When the parser reads a section whose feature lines all use known feature keys, each record still copies the text of every such key into its own key storage, even though that exact text already sits in the shared table of known keys. With many records this means repeated copies of the same handful of strings and extra work per record. Records should be able to hold known features by referring to the shared table rather than duplicating it. Reading, copying, dumping and later overriding those features must behave exactly as for features given by text.

Today, in the all-known case, the parser fills featureViews_ with views into featureKeysInOrder() and calls setExplicitFeaturesInOrder. Those views end up stored as KeyRef values, an offset and length into the record's keyText_, so every record carries its own copy of each known key. The fix I want is for a KeyRef to be able to name a place in the known-key table. I reserve the top bit of the offset, kKnownKey, for this, and I teach text() to resolve such a ref through knownFeatureKey. That relies on keyText_ never reaching that bit's size. knownFeatureKey is an inline accessor in the keywords header that caches the table's data pointer, so lookups stay cheap.

The new setter, setExplicitKnownFeatures, takes ascending places. On an empty record it can append tagged refs directly, because the places already give ordinal order; an assert checks that they are strictly ascending. If the record already has features, I do not try to merge tagged refs myself. Instead I turn the places into text views and hand them to setExplicitFeatures, which already sorts and lets a later line win. This mirrors how setExplicitFeaturesInOrder skips the sort only when the record is empty.

setExplicitFeatures itself must stop assuming that every offset points into keyText_. The prefix loop reads raw characters at keyText_.data() + offset, so it has to go through text(). The tie-break for equal keys compares key.offset, and that breaks once a record's existing entry is a tagged ref with the high bit set: it would sort after a newly given entry and wrongly win. The entry's index in features_ gives the same order and does not depend on where the text lives, since the record's own entries come first and new ones are appended after them. I will update the comment to match. Any other code that indexes keyText_ by offset directly still needs a look.

A test should put the same features once by place and once by text, then compare every entry. It should also check that a copy of the by-place record behaves the same and that a later batch by text overrides a key that came by place. Finally, it should cover calling the by-place setter on a record that already has a feature, which must go through the text path, and check the feature count there.